Two source files each carry their own private helper that turns a hexadecimal digit into its value: the HTTP response reader's chunk-size parsing and the quoted-printable decoder. The wanted outcome is one shared ASCII helper used by both, so the logic lives in one place and cannot drift apart.

In the HTTP response code, readChunkSize calls a file-local hexValue. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The contacts text-encoding code has a second hexValue in its anonymous namespace. It has the same behaviour but checks the letter ranges in a different order. The shared ASCII header already holds small inline helpers such as containsIgnoringCase and asciiLower, so it is the natural home for a single hexDigitValue with the same contract. I keep the -1 sentinel rather than returning an optional. Both callers already test for a negative value: readChunkSize rejects when digit < 0, and the quoted-printable decoder falls back to the literal character when low < 0.

Both files need to include base/ascii.h and swap the call sites over. The local isDigit in the response file stays, because other parsing there still uses it. In the text-encoding file the anonymous namespace is left empty once its helper is gone. Since behaviour is meant to be identical, a test should check that upper-case, lower-case and non-hex characters map the same way as before: chunk sizes in both cases still parse, and a quoted-printable sequence with a bad second digit is still passed through literally.